A list row's link to its history page is offered to every user, but a normal user who follows it is only refused, since histories are for administrators. The list should link a row to its history only for users whom the history page would actually admit.

Today mowsl_history_link fills hts with the index, list and row and then always builds the link from the element id and "list". Whether the user may open that page is never checked, so the link goes out unconditionally. The history page already has its own access test. It sits on its "list" command in the web storage's cmd_list, reached through history->web_storage_ref. Rather than copy the administrator rule here, where it could drift, I walk that list to the "list" command and call its access_fn with history and the command. If the function returns non-zero I pass the error on. If it says not ok, the link is left out.

There are edge cases. With no storage, no "list" command, or no access_fn, I return 0 and give no link. That probably hides nothing that used to work, but it still needs a check. A test should show that a normal user's list carries no "passwd_history&", that the direct URL still refuses him, and that an administrator's list has links for rows 2 and 3.